The mapping from file format to file extension is written out by hand in several places: the open/save dialog filter patterns, the list of extensions accepted on drag and drop, the conversion target extensions, and the check for whether a document is an .ov2 file for its icon. Several of these also carry their own copy of "lower-case the extension". These copies can drift apart, so a format could show one extension in a dialog and be treated differently elsewhere. Each format's extension should be defined once and agreed on everywhere.

In this file, PatternOf switches over FileFormat and returns a hard-coded UTF-16 pattern. The csv, asc and poi variants are grouped by hand, and everything else falls to the default "*.txt". DecideDrop compares against a u16 array of eight accepted extensions, using a file-local LowerExtension. That helper strips the dot and folds A–Z to lower case on the u16string. The format code already has a narrow LowerExtension, but it sits in an anonymous namespace. ConversionExtension and the document icon's IsOv2 each repeat parts of the same knowledge.

My plan is to move that narrow LowerExtension out of the anonymous namespace and declare it in the format header. Next to it goes one function that gives the extension of each format. The text formats resolve from their enum position: first the four detecting ones, then each layout in three encodings. I'll keep the std::string form, not the u16 one, because the format layer already works in narrow strings and extensions are ASCII. PatternOf then only has to prefix "*." and widen the characters, and DecideDrop's table becomes narrow string_views. I'm keeping kAccepted as its own list instead of deriving it from the formats. It answers a different question (what may be dropped), and the format-to-extension function has no inverse to enumerate. The conversion code and the icon check switch to the shared helpers too.

There are edge cases to watch. Phonebook used to reach "*.txt" through the default branch and now maps to "txt" explicitly, so it still gets "*.txt". Favourites now has an empty extension, so PatternOf would give "*.". I need to check that DialogFormats never lists it. The per-encoding csv, asc and poi variants must still give the same patterns as before. The narrow LowerExtension uses path::string(), so a path with characters outside ASCII deserves a look to confirm that the lookup simply fails to match for such a name.

Tests should pin PatternOf for every format that DialogFormats can return, including a detecting and a Utf8 variant of each text layout. They should check that DecideDrop accepts upper-case extensions like ".OV2" and rejects unknown ones, and that conversion extensions are unchanged for each conversion target.